The change-name-and-password dialog misbehaves in two ways. While it waits for the server to confirm a new name, the user can close it with Escape or the close button. If the program exits during that wait, the user's name is left as the placeholder "正在更新呢称...". Separately, minimising the dialog and restoring it reloads the fields, so anything the user typed is lost. The dialog should refuse to close while it waits, should put the old name back if it is destroyed mid-wait, and should keep typed input when restored from minimised.

Right now runChange saves the current name in a local, sets me->Name to the placeholder, and loops up to m_hooks.tries times. Each time it fetches Me again and checks whether the name has become the requested one. On timeout it puts oldName back. During that loop the dialog is still an ordinary QDialog, so Escape triggers reject and the title-bar button sends a close event. The destructor only clears g_open. If the form is torn down while the loop is still running, as at program exit, the local oldName is never used and the placeholder stays in the directory.

I'll add a member flag, m_waiting, and keep a member copy of the old name, m_oldName. The flag is set just before the loop and cleared on both the success path and the timeout path, before each shows its message. I override reject to do nothing while waiting, which covers Escape, and closeEvent to ignore the event, which covers the window's close button. I could disable the buttons instead, but that would not stop closing from the window frame. The destructor then restores m_oldName, but only when m_waiting is set and Me still holds exactly the placeholder. If the server's notice has already changed the name, I must not overwrite it. The me hook may also be null, or return null after a logout, so both cases need guarding. The early return on !self after a wait step is still fine. The destructor has already done the restore by then.

For the restore problem, showEvent fills EDName from Me and sets the enabled state every time the dialog is shown. A restore from minimised arrives as a spontaneous show event, so in that case I skip the reload and only pass the event on to QDialog. A programmatic show is not spontaneous and still starts afresh. The settings and user-picker forms get the same guard. isWaiting is exposed in the header so callers and tests can check the state.

Tests should send a spontaneous QShowEvent and check that typed text survives, then hide and show again and check that the fields reload. They should also check that reject and close are ignored while waiting, and that destroying the form mid-wait restores the old name but leaves a name the server has already set untouched.